Writing WAV output to a file opened for appending (for example via a shell `>>` redirect) corrupts it today. The file counts as seekable, so the engine tries to rewrite the header at the start, but every byte goes to the end instead. Appending descriptors should be handled like pipes. AU output should also get correct unknown lengths when streamed.

Today on POSIX the check is `is_seekable`, which only asks whether `lseek(fd, 0, SEEK_CUR)` succeeds. An `O_APPEND` descriptor passes that test, yet the kernel puts every write at the end of the file. A header that libsndfile revisits would then be appended rather than overwritten. I am replacing the check with `writes_in_place`, which also reads the flags with `fcntl(F_GETFL)`. It answers false if that call fails or if `O_APPEND` is set. Those descriptors then take the streaming path, which writes the header once with the lengths marked unknown.

The sink now seeks to its own position before writing, so I am also adding a `seek` wrapper that takes 64-bit offsets. On POSIX it casts to `off_t`. On Windows it maps to `_lseeki64`, and the Windows check has to spot handles that may append but not write. The caller's offsets are relative to a base, so a test should write to an `O_APPEND` file that already holds bytes and confirm the output is a single valid stream. It should also check that a plain file still gets a header with the real lengths.